Every settings read in the VPN client (the system info, the usage-analytics consent and the autostart entry) goes back to its source on each call. That means the locale, the theme, a computer-name look-up, the database cache or the registry. Some of these reads can stall, and they can be asked for on threads that must not block. These answers should come from memory: the consent and autostart once known, and the system facts for a limited time. The existing settings tests must still describe the behaviour correctly afterwards.

Today getSysInfo builds the language, theme and pcName from SysInfoSources on every call, and computerName can mean a name look-up. The consent and autostart reads go to the client cache and the registry each time. Once the service keeps these values, the consent and autostart entry are read at construction and follow the service's own writes. The facts are gathered at the first read and kept until they are older than a new factsLifetime field on SysInfoSources, which defaults to 30,000 ms. The stored language still comes from the database on every read. On a thread that may not block, a read whose value is not yet in memory throws web::WouldBlock rather than stalling.

That breaks assumptions in this test file. SysInfoReadsLocaleThemeHostAndStoredLanguage expects each read to reflect the sources, so I set factsLifetime to zero there. With that, `now - factsAt_ < 0ms` is never true and the facts are gathered again at each read. The consent and autoboot tests write to the database or registry directly, behind the service's back. With caching, such a write is only seen by a new instance, so I call parts->rebuild({}) after each external write. That probably reconstructs the service, standing for "read at the next start".

In UserExperienceIsTrueOnlyForAStoredExactTrue, each stored variant ("TRUE", "1", "true ") must still read as false after a rebuild. In AutoBootIsOnOnlyForAReadableValueOfAtMost520Bytes, the 520-byte boundary should still hold once a rebuild follows each value. The JSON reply should still report enable 1. After the value is deleted and the service rebuilt, the read should be false. The tests should also state in comments that they model another writer, so no one mistakes the rebuilds for a requirement of the service's own writes.